Lists in several windows misbehave when values are long or padded. A message stored with trailing blanks widens its column as if the blanks were text. A very long value, such as an imported address or company name, can push the other columns out of sight. Maximising the main window can leave an empty band beside a value that is still cut. Wanted: blanks are not shown, an over-long value shows its start cut with the whole value in its tooltip, a maximised window widens the cut columns, and the opening size brings back the first layout.

The layout tests in this file check that the values people use to tell rows apart show whole on the first screen of each list. firstScreenWhole fills a grid's rows and requires ElidedCells to return nothing at all. It never feeds a value padded with blanks. It also has no way to say that one column's value is expected to be too long. That no longer matches what the grid is meant to do: fitted columns now have to stay inside the visible width, and a value longer than the room left for it is cut at that point.

I add a cut column to the data table, with -1 where nothing should be cut. Two rows probably exceed the room once the bound exists: the long mail address in the mail recipients list (column 0) and the description in the field settings list (column 2). For those rows the test expects exactly one elided cell, in the last row, which is the one filled with full values. It also expects CellToolTip on that cell to return the whole value. I build the expected string in ElidedCells' own "row,col text" format, joined with "; ", so that a second cut cell would show up as a mismatch and not pass unnoticed.

For padding, I build a short Korean greeting followed by 60 blanks. I put it in the send history's message column and in the rule and preview lists, and those rows expect nothing cut. This only works because ElidedCells measures the displayed text and not TextMatrix, which still returns the value as written. If measurement used the stored text, every padded cell would count as cut.

Free width is the second need, and firstScreenWhole cannot reach it because it only works at the opening size. I write freeWidthToCutColumns for 주소 조회 (frmSearchAdd, home address) and for DM발송출력 (frmDMPrint, company). The test inserts a folder and one contact, sets the tested field to a value three times a long address or company name, and opens the window. In the search window it unchecks every Check box except CheckHomeAddress, so the address shares the list with names and numbers only. It releases pctHanIndex if that exists, clicks the visible IndexPicture with index 0 to list everyone, and finds the column by its caption with blanks trimmed, because captions like "집  주  소" carry spacing. For that I need the IndexBar header, QCheckBox and QRegularExpression.

The assertions pin down the following. At the opening size the value is cut (it has a tooltip) and GridBand is not positive. After showMaximized the column becomes wider than at first. While the value is still cut, no empty band stays right of the last column. I do not assert anything about the band once the value fits whole, since the column should then stop growing and a band is acceptable. After showNormal I wait for the main window to return to its opening size and for the column to return to its first width. I use QTRY after each resize because the relayout after a resize is deferred.

I also rewrite the file's header comment to mention padded values and free width. The unit-level behaviour, trimmed display and the FitFree columns, belongs in the grid's own tests. This file checks what users see in the real windows.